The lines part has no 3D title yet. Part3Draw only carries a comment saying the title scene joins once the engine reads scene scripts. From the title cue on, the loaded title scene should be drawn each frame over the whole frame buffer, above the lines and below the fade-in. It should advance one time step per frame, whatever the frame took, and wrap back to the start after its last frame. If no scene is loaded, nothing should be drawn. The test fixture needs a 3D screen so this can be checked.

Right now Part3Draw draws g_linesEffect into g_picture and then reaches only a placeholder comment where the title belongs. The scene is held in g_linesScene, and its time should live in g_linesState. I plan one small routine. It returns early when g_linesScene is null. Otherwise it adds 1.0 to titleTime and resets it to 0 when it passes the scene's lastFrame. It then sets the frame and runs the x3d animate, transform, light and render steps into g_frameBuffer. Part3Draw calls it only once cueReached(order, row, kLinesTitle) holds. The fixed step follows the intent "a step a frame". I am not tying it to elapsed time, because frame pacing is already handled elsewhere and the title is meant to step per frame. The increment happens before the wrap check, so the first drawn frame is at time 1. With lastFrame 3 the sequence is 1, 2, 3, 0, 1.

The new source needs the X3d headers and Xvideo for g_frameBuffer. The header gets a declaration so tests can call the routine directly. The test suite setup currently calls xSysInit and sets up a 640×280 x2d screen with a clip window. It needs to start the show screen and call x3dInit(640, 480, nullptr) so that rendering into the 640×480 buffer works. I should check that the other Lines tests still pass with that setup.

The test should check three things. A null scene leaves the buffer untouched. A small built scene (a lit cube in front of the camera, lastFrame 3) lights the centre pixel each frame but leaves the corner black. The recorded titleTime values are exactly 1, 2, 3, 0, 1. It should also restore the saved g_linesScene afterwards.